The code that turns YAML text into trees and event streams sits under a "parser" directory and namespace. That clashes with the low-level events parser and does not say what the code is for. Move the loading layer under a name that reflects loading, so callers read clearly.

Today this file collects event records for Python. It includes parser/load.hpp and parser/parser_lease.hpp. It borrows a thread's parser through parser::ParserLease and maps a ParseError through parser::parse_failure. The tape recorder and the YAML stream code use the same names. The problem is naming: velmo::parser sits beside events::Parser, so "parser::ParserLease parser" reads as a parser inside a parser. The code is really the loading stage: load, load_all, the tree builder and merge. Moving it to velmo::load, with headers under load/, says what it does. Putting merge.hpp directly under load/ also flattens the old yaml subfolder.

In this file the change is mechanical. It swaps two includes and requalifies ParserLease and parse_failure. The behaviour stays the same: the comment detection, the depth check and the error order are untouched. I don't want leftover aliases, so every user of the old namespace and include paths has to move at once. That covers the tape, the stream module and the moved sources, and I still need to search for any others. The build must include the new paths. The existing load and stream tests should pass unchanged, and that is the check that nothing moved semantically.